The strip benchmark only measures a program folder whose name is all lower case. In that case the case-insensitive file look-up never has to list any folder. Real installs often live in a folder with upper-case letters, such as "Autoparts" in a home folder. There every picture the strip shows, whose name is lower-cased, goes through the look-up, and each of those look-ups can list the parent folders again. I want the benchmark to cover that case and report how changing the selection costs with folder listings reused compared with re-listing per picture. That way the gain is measured and any regression shows up.

Today BM_StripSelect calls writeStrip(), which picks its own lower-case temp folder ap_bench_strip_<pid>. It writes 500 thumbnails and strip.txt there, and the benchmark times SelectIndex against a bare setHtml. Because the folder name is lower case and the strip lower-cases the names it shows, every picture probably resolves straight away. So the bench never exercises the case-insensitive path in FindOnDisk. That path is where the new per-folder listing cache in Paths lives, and SetFolderListingCache switches it on or off.

To reach that path the program folder itself needs upper-case letters. I first need writeStrip to take the folder as a parameter instead of building it. BM_StripSelect then passes the same pid-based temp path it used before, so its behaviour is unchanged. The new benchmark builds a parent ap_bench_strip_uc_<pid>/ holding 100 sibling folders, "Folder 0" to "Folder 99", and writes the strip into parent + "Autoparts/". Resolving "autoparts" then means listing a parent with about 101 entries, much like a home folder. This makes the cost of re-listing per picture visible instead of trivially small.

I want to measure the cache directly rather than compare against some other rendering path, so I toggle SetFolderListingCache within the same strip instance. Each run selects index 100 + run*37 once with the cache on and once with it off. The order alternates on run parity so warm-up and caching effects in the OS don't favour one side. Toggling also clears the listings, as setEnabled does. The cached run therefore starts cold for that selection and still pays one listing per folder, which is the honest number. I report medians of CPU time through CpuMsOf and Median, and set a "ratio" counter of cached over uncached. I also print the same wording as the existing benchmark so the two read together.

There are a few edge cases. After the loop I must turn the cache back on so later benchmarks or code in the same process see the default. As before, SetAppFolder(QString()) is reset and the whole parent is removed recursively, not just the strip folder, so the 100 siblings don't leak into temp. The strip should still hold `cells` entries after all the toggling, and I call SkipWithError if it doesn't, as a cheap sanity check that the look-up found everything. The header comment needs a short paragraph describing this second measurement.

Correctness of the cache belongs in the Paths tests. Those cover finding any letter case, nothing else, and files added or removed after a look-up, parameterised over cached and uncached. The benchmark only has to pin down that the strip loads fully in an upper-case folder and that both modes are timed under the same conditions.